The YUV conversion core still speaks the exported C API's types. KnownLayout, BytesPerPixel, ConvertYuvRect and PackedImageBytes take and return the public _ColorSpace enum with its CS_* constants, and a ColorLookup is filled straight from the exported plane-table record. Internal code, tests and benchmarks therefore depend on the fixed C headers, which makes the core hard to change without touching the API. The core should have its own scoped layout type and its own table type. The exported boundary should translate at the edge, and callers' integer numbers should keep mapping to the same layouts as before.

Right now the core's layout handling is written against _ColorSpace. KnownLayout switches on the raw int and passes CS_RGB24, CS_BGR24, CS_ARGB, CS_ABGR and CS_BGRA through unchanged. Everything else, including CS_RGBA, comes back as CS_RGBA. ConvertYuvRect dispatches to a layout template, with CS_RGBA as the default. BytesPerPixel returns 3 only for the two 24-bit layouts.

I'm replacing _ColorSpace with a scoped tarn::PackedLayout whose enumerators keep the same numeric values. That way KnownLayout can still take an int and cast it, and the exported DecodeHevc and Yuv420pRgb entry points keep calling KnownLayout(EnumValue(requested)) with no separate translation table. A scoped enum stops CS_* constants from quietly leaking back into core calls. The "everything unknown becomes Rgba" default stays in both switches.

The fixed C records (the plane table, BmpInfo) get views in a new FixedApi/RecordViews.h, with an AsCore conversion from the exported type to the core type. Callers that hold an exported table, such as ChannelTable::table() in this test, wrap it with tarn::AsCore before assigning it to ColorLookup::table. ExportedTable is now typed as returning a core PlaneTable.

This test file needs the new include. The layout variable from KnownLayout becomes tarn::PackedLayout. The three out-of-picture calls switch from CS_BGR24 to PackedLayout::Bgr24 and wrap to fit the line length. The benchmark needs static_cast<int> to pass enumerators as Arg, and casts range(0) back. The test should still pin that every known number converts exactly like the reference for both planes and packed lookups. It should also pin that an out-of-bounds rectangle, whether past the right or bottom edge or at a negative origin, leaves the 0xEE-filled buffer untouched.